Tests that wait for background work each use their own hand-written polling loop, with different step counts, sleeps and overall timeouts. On a slow or loaded machine the shorter ones give up too early and fail spuriously. Waiting should behave the same way everywhere and allow one generous limit.

In this NTFS drive DB test, after a load that replays the journal from the saved USN, I poll with a loop of up to 500 steps of QThread::msleep(10) until searchRows(*db) matches the expected rows. The EXPECT_EQ that follows catches a timeout. Other tests have their own versions of this: 100×20 ms, 3000×20 ms, QElapsedTimer loops with 2000 or 10000 ms, and a waitFor that runs processEvents. Each has its own budget, so some are tighter than others and flake under load. The fix is a shared waitUntil(predicate) helper with a common kPatienceMs limit that tests call.

Here I include the helper header and swap the loop for a waitUntil call on the same predicate. I keep the EXPECT_EQ after it, because that check is what reports a failure with the actual rows. The test still checks the exact three rows, including the ü name. The canceled-load part that follows stays unchanged.